Large transforms currently take 1 MiB of twiddles held for the life of the process. For passes beyond that table, every call re-walks each pass's twiddle recurrence to find where its chains start. To keep that long dependent walk from stalling, the walk is spread across the butterfly kernels through a per-iteration callback and a hand-tuned estimate of how many iterations will come. The callback reaches into every SIMD kernel and the estimate is fragile. I want less resident memory, kernels that do only butterflies, and no per-call walk. Results must stay bit for bit as they are for every count and both signs.

Today the twiddle table covers half-sizes up to 2^16 for sign +1, and sign -1 reads their conjugates. Larger passes get their twiddles from recurrence chains. The starts of those chains come from a pass_walk per pass, made fresh on each call for the call's own sign. walks_in_background steps these walks a few at a time. Its tick_all is called through a background_work pointer that every kernel takes: the fused reversal ticks once per tile pair, and vector_group ticks once per register block. four1_fast computes ticks_expected from the fused sweep and the vector groups so that the walks finish roughly in time. sweep then calls finished(), which runs whatever steps are left. This buys overlap, but at a cost. The work is repeated every call, and the kernel interface carries a concern that has nothing to do with butterflies.

The starts depend only on the pass's half-size and the sign, never on the count. So I can compute them once, for sign +1, by a single walk along each pass, and keep them like the twiddle table. I'll hold eight per pass, every eighth of the pass, from half 2^16 up to half four1_max_count / 2, under call_once per level so first use is thread-safe. The cost is a few KiB. Sign -1 takes each start's conjugate, which negates ci and ui. The recurrence then yields the negated imaginary part at each step with the same real part, because the ui*ci product is unchanged. This leans on the same property the table already uses, that sign -1's constants are the conjugates of sign +1's, bit for bit. That needs a check against minus_sign_is_conjugate's assumptions. Since each start comes from the same step-by-step walk, the chains reproduce exactly the values the old walks gave.

With the per-call walk gone, the table no longer has to be large enough to cover passes so that fewer walks exist. I can halve it to 2^15 (512 KiB). Passes of half 2^16 then join the chained ones. Their fill cost is small because the chains of a group run side by side in fill_chains, and independent chains hide each other's latency. I considered keeping the background scheme and only caching its results. But the tick plumbing would still be in every kernel and nothing would use it, so it is better removed entirely.

Indexing is the delicate part. Chain (e, r) of stage s must start at e*h + r*range in the pass of half h<<s. The stored grid has a spacing of (h<<s)/8, so the index is (e*sub_ranges + r) times 8 / (2^s * sub_ranges). With sub_ranges = 8 >> (passes - 1) and s < passes, that divisor is at most 8, so the grid step is a whole number of at least 1. Groups whose stages all read the table keep sub_ranges = 1 and add no chains. The static_assert that a group's chains fit max_chains carries over from the old chains_per_stage to the new eight-starts constant. I'll also assert that both tables together stay within 520 KiB.

The rest is mechanical. The background_work pointer leaves the avx and avx512 group signatures, vector_group, reverse_with_first_passes and the header, and the tick calls go with it. background_work, tick, pass_walk and walks_in_background are deleted, along with the tick estimate and the optional include. The sweep planning folds into a loop that calls sweep directly.

Tests should compare output bit for bit with the current behaviour, or with the plain reference where that is exact, for counts whose passes go past half 2^15. That means 2^17 and up to four1_max_count, with both signs, on the scalar, AVX and AVX-512 paths. They should also run first use from several threads at once, and call repeatedly to confirm that the held starts give the same results every time.